Texts come from a language file that users can edit or replace. A line such as "%999999999d" makes message formatting build a string as wide as it asks for, which can mean gigabytes. A text whose conversions don't match the arguments the program passes also shows garbage or misreads arguments. Width and precision of more than two digits should never be formatted. The table should be able to turn such a text away. It should also check that a text's conversions take exactly the integer and text arguments the caller supplies, in order, and report a mismatch instead of showing it.

ParseConversion reads one "%..." sequence. It skips a "%%", then flags from "-+ 0#", then any run of width digits, then an optional '.' and any run of precision digits. It returns the sequence length and a letter: 'd' for d, i, u, x and X, 's' for s, and 0 otherwise. Nothing limits how many digits the width or precision has, so the formatter honours whatever the text asks for. That is the cause: the size of the produced message is decided by the language file, not by the program.

I want to count the digits of width and of precision separately and mark the conversion as too wide when either run is longer than two, kept in one constant. Two digits still covers any real column layout. I'd rather refuse than clamp the number: silently narrowing "%500d" to 99 would hide a broken file, and the table can reject the line. A too-wide conversion gets letter 0, so FormatText treats it like any conversion it does not understand. That holds even for a 'd' or 's', and even when the string ends before a letter, where the flag must still be carried. The two identical digit loops become one small helper. A quirk to keep in mind: leading zeros are eaten by the flag loop, so "%0005d" counts as a one-digit width. That is harmless, since zeros add no width.

Beyond the parser I need three things for LanguageTable. First, a check that walks every conversion in a format and fails on any too-wide one, for Lookup to use. Second, a way to turn a list of MessageArgument values into letters, 'd' for long long and 's' otherwise. Third, a comparison of a format's conversion letters against those argument letters. For that I reuse ConversionLetters and drop the '?' entries, probably the ones it gives to unknown conversions, before comparing. ConversionLetters is defined after the new comparison, so it has to be declared earlier, probably in the header; that needs a look. The header comments on Lookup and the new GetText overload say what callers now get.

Tests should cover several cases. "%99d" formats, while "%100d" and "%.100s" are rejected. A flag-only or unterminated "%123" still counts as too wide. "%%" never trips the check. The argument comparison should accept "%s ... %d" for letters "sd" and refuse a swapped order, an extra conversion or a missing one.